The playback engine keeps two copies of the program directory and resets one from the other on every load, and the main window stores a song-list extension that nothing seems to use. Remove this leftover state so it stops suggesting behaviour that does not exist.

Right now `PlaybackEngine` keeps a const `programDirectoryAtStart_` and a mutable `programDirectory_` copied from it. `load()` copies the start value back in each time. That reset only matters if something changes `programDirectory_` between loads. I expect nothing does, and the compiler will confirm it once the member is const. So I keep one member, `const QString programDirectory_`, set from the moved constructor argument, and drop the reset in `load()`. The old value was always the start value, so the directory the engine uses stays the same.

The same goes for `MainState::listExtension`. `openSongList` fills it from `path.right(4).toLower()`, and the folder-scan path fills it with an empty string. Readers probably don't exist, but I still need to search for them before removing it. Its removal takes the extension parameter out of `loadSongList`, so both call sites change too. A test should check that programs still launch from the same directory after several loads of a song list.